The vehicle-rows test builds its expected shown and hidden row names by handing plain narrow string literals to QStringList, which only works through the implicit char-to-QString conversion. That blocks building the tests with Qt's implicit ASCII casts disabled and makes this file inconsistent with the other test files getting the same treatment. The expected row names and test behaviour must stay exactly as they are.

The data function for the vehicle rows has four rows: motorcycle, sidecar, kart and car. Each fills its "shown" and "hidden" QStringList columns from bare literals such as "frame" and "side_brakes", so every element goes through QString's const char* constructor. That is the kind of conversion QT_NO_CAST_FROM_ASCII or similar strict settings probably reject. I want these strings to be explicit UTF-16 QStrings. I'll bring in Qt::StringLiterals with a file-level using-directive and write each element as u"..."_s. That is shorter than wrapping each one in QStringLiteral, and it matches the style going into the other test files. The vehicle-code column values "mc", "sidecar", "gokart" and "car" are streamed straight into the test row, where QTest's own const char* overload builds the QString, so I leave them alone. The data they carry does not change.

The car row's shown list gets long with the suffixes, so I break that row across lines to keep within the line width; this is layout only. Nothing else in the file should need to change, though any other bare literal that turns into a QString is probably worth a check too. The test should still pin down the same thing: which rows each vehicle type shows and hides. The result should be the same pass set as before, now also compiling under the stricter conversion rules.